The platform backends no longer build. On Windows, Linux and the simulator, the display enumeration accessor and its member are declared twice. The simulator backend's source does not even parse. Every backend should compile and link again and expose exactly one display enumeration, so the agent and the tools can be built and run.

Each backend header now has two copies of `displayEnumeration() const override` and two `m_displays` members. One copy sits before `gammaRamps`/`m_gammaRamps` and one after. The Windows header and the sim source also include the display enumeration header twice. In `SimBackend.cpp` the earlier copy breaks the syntax: its initializer lacks a trailing comma, and its out-of-line `displayEnumeration()` has no closing brace before `gammaRamps()` begins. I keep the copy that follows the gamma ramps everywhere and drop the earlier one, so that member order matches what the sim constructor's remaining initializer expects. That is probably the one after `m_gammaRamps`; I should check it, so reordering gives no warnings.

The Windows enumeration source defines the monitor class GUID through `initguid.h`. That likely clashes with another definition at link time, so I drop it and leave `devguid.h` to declare it only. I still need to confirm a library or another translation unit supplies the definition. A build of every backend, plus a sim test that calls `displayEnumeration()`, should pin this down.